Callers that need the ATR of the same bars at two periods, such as the volatility factor and the adaptrend chandelier stop, have to call ATR twice, so the true ranges are walked twice. One call should return both series, bit-identical to two separate ATR calls.

Today TA_ATR checks its arguments, then handles two cases. For a period of 1 it emits raw true ranges. Otherwise it seeds with the plain mean of the first `period` true ranges and Wilder-smooths bar by bar. Each smoothing step is a multiply, an add and a divide that wait on the step before. Two periods over the same bars therefore cost two walks and two serial chains. Stepping both chains in one loop lets their waits overlap and computes each true range once. So I'm declaring TA_ATR_PAIR in the header next to TA_ADX_DI. It has separate begin index, count and output for each period, and each output begins where TA_ATR's would.

To keep the results bit-identical, I'm moving the seed and step into a shared helper that both functions use. The argument checks go into a shared helper too. The edge cases are:
- the second period starting before the first,
- equal periods,
- a period of 1,
- too few bars for one or both periods.

The wrapper's TA_BAD_PARAM message needs to name TA_ATR_PAIR. A test should compare every bit of each output against plain ATR. It should do this with leading NaNs, a NaN gap and short inputs, and it should check that a period of 0 is rejected.